A gzip log that was cut short, for example copied while still being written, gets ingested as if it were complete, and nobody is told it is broken. When reading a file fails partway, everything read from it is thrown away, even the complete lines before the fault. A cut file should report an error that says it ends early. Its complete lines should be kept, so a later run on the whole file reads only the rest. Separately, vehicle and weapon changes should record the server they happened on, as kills already do.

Today `FileRun::read` loops on `source.read`. When it gets a negative count it throws `ReadError`, and `Ingester::ingestFile` catches that and calls `database_.rollback()`, so every line already handled in the batch is lost. A zero count is taken as end of file, then `endOffset` is set and the batch commits. For a truncated gzip stream, `LogSource::read` probably just returns 0 once the inflated data runs out. So a cut file looks finished, and the missing trailer is never noticed.

In `LogSource::read` I plan to treat a zero read on a compressed source as suspect. I'll ask zlib through `gzerror` whether the stream is in an error state. If the code is not `Z_OK`, I'll call `fail("ends early")` and return -1, so the usual error path carries the message. I think the file path is added to that message elsewhere, since the test expects "cut.gz: ends early", but I need to check. I prefer this over reasoning about the offset in `FileRun`, because only zlib knows whether the trailer arrived.

On a read fault, `FileRun::read` should set `summary_.endOffset = offset_` and commit before throwing. `offset_` should only move past complete lines, so the partial tail is not kept and a later run resumes cleanly. The catch of `ReadError` in `ingestFile` must then stop rolling back, because there is nothing left to undo. Other exceptions, such as database failures, still need a rollback. But after this change the transaction may already be committed, so I'll add `abandon()`, which rolls back only when `inTransaction_` is set.

The server change is a schema change. `vehicle_changes` and `weapon_changes` each gain a `server_id` column that is `NOT NULL` and references `servers`. The insert statements take one more parameter, and the row binds `current_->id` in position 2, which moves session, value and time down one place. The `dumpTables` helper in the tests should print `server_id` for both tables so the comparison tests cover it. Databases created with the old schema probably need a migration, and I still need to check how the project handles that.

For tests, I'll write the first three-quarters of a gzip of `stamped.log`. The run should report the error and store more than zero rows, and its `endOffset` should be less than the plain size. Ingesting the whole file afterwards should find the file known and start at the cut's `endOffset`. The two runs together should store 24 rows, with 9 sessions. In the multi-server test I'll add a `Veh` line to each log and check that kills and vehicle changes join to Alpha then Beta, in id order.